The main menu tests check zone borders and how many passes a move takes. Nothing checks that hovering one target lights that target alone. If ACTION, ABOUT and QUIT ever lit together, or one stayed lit after the pointer left, no test would notice. I want a test that moves over each target in turn and then outside every target. It should confirm that exactly the hovered target is lit, and nothing is lit outside.

The existing MainMenuTest cases look at one flag at a time. One example is ActionLit on the border lines of a zone. None of them check the combined state of all three targets for a given pointer position. So a hover that lights two targets at once, or leaves a previous one lit, would slip through. I'll build one script with world::kToMenu, then for each of ACTION, ABOUT and QUIT a Move to its point followed by a named shot. The script ends with a move to kOutside, a "none" shot and world::kQuit. I check the run exits with status 0.

For the comparison I turn each capture into a string of the lit names, built from ActionLit, AboutLit and QuitLit. Comparing strings makes a failure show exactly which targets were lit together, rather than one boolean at a time. Each shot must equal its own name plus a space, and the outside shot must be empty. QUIT is a button rather than a label, and the loop tests it last, so I use kQuitButton for it and say so in a comment.